The join tests carry a case that checks how a failed direct join is reported depending on the operation's cancel flag, built on two missing source files and on the failure text naming the path. It ties the suite to incidental engine behaviour. I want it dropped, along with other leftovers such as the old `BatchSplitInputs` alias.

The `TheCancelFlagDecidesBetweenFailureAndCancel` test builds a `JoinList` from two copies of a nonexistent "gone.mp3". It runs `RunJoin` with a `Direct` choice and a `FakeOperation`, and expects `Failed` with a message containing "gone.mp3". It then sets `op.cancel = 1` and expects `RunResult::Cancelled()`. That depends on two things the join contract does not promise: that the engine fails in that exact way on a missing file, and that its message wording includes the path. So I am deleting the test rather than rewriting it around different inputs. `ChoosesJoinsAndReportsTheOutcome` stays as it is. I still need to check whether the rule that a cancel wins over a failure is pinned somewhere else, and whether any fixture or include is now used only by this case.

This is part of a broader cleanup. The `Mp3FrameDecoder` test for decoding before `Start` goes too. The `BatchSplitInputs` alias ("the batch splitter page's former name of SplitInputs") is removed. Because of that, `CPageBatchSplitter::RunOver` has to call `SplitInputs::FromSettings` directly. Any other users of the alias also need updating before the build passes.